The BMP reader loads only uncompressed 8- and 24-bit files. Every 16- and 32-bit file is passed over, whether it is plain or stores its pixels through bit-field masks (compression 3, or 6 with alpha). Those kinds are common: 5-6-5 screenshots, 5-5-5 images, and 32-bit files from modern tools. They should load as BGR pictures, with each channel widened correctly to 0..255. Files whose masks are broken should fail with a clear reason that can be read through Image::FailureReason, rather than being skipped silently or decoded into garbage.

Today the header code decodes the file header and the info header into a BmpHeader (size, dimensions, bits, compression, sizeImage, colours) and stops there. Nothing reads where the channels of a 16- or 32-bit pixel sit. The loader's own comment says it takes only uncompressed 24- and 8-bit data and silently refuses other depths. To load bit-field files I first need the masks themselves, checked, next to the header reader. That reader already knows the header sizes (14 for the file header, 40 for the info header), so it is the natural place for them.

The masks live right after the first 40 bytes of the info header. This holds both when they close a larger header (52, 56, 108 and so on) and when they follow a bare 40-byte header. So I read them at offset kFileHeaderSize + kInfoHeaderSize through PlatformReadAt. Red, green and blue are always there. Alpha is present when the header is at least 56 bytes, or when compression is 6. For kind 6 after a 40-byte header I read 16 bytes rather than 12. I could have taken the header length alone as the signal, but the alpha kind carries the fourth mask even after a short header. Uncompressed 16- and 32-bit data has fixed layouts, 0x7C00/0x03E0/0x001F and 0x00FF0000/0x0000FF00/0x000000FF with no alpha. Producing those in the same function lets the loader treat every case through one mask set. If the read comes up short, the function fails with a reason of its own.

Validation matters because the loader derives shift and maximum from each mask, using __builtin_ctz among other things. A zero colour mask is refused, since ctz of 0 is undefined. A zero alpha mask is fine and simply means no alpha. A mask with bits above the pixel width is refused, but only when bits is below 32, because shifting a 32-bit value by 32 is undefined. A mask whose set bits are not one contiguous run is refused. I test that by shifting out the trailing zeros and checking that run & (run + 1) is zero. Colour masks that overlap one another are refused, and so is an alpha mask that overlaps any colour mask. Each refusal goes through ImageFail with its own message, so the reason for a zero, gapped or too-wide mask names the channel. I keep those messages in per-channel tables of string literals.

In the loader, the masks feed a per-channel widener that scales each value with v * 255 / max, rounded. Plain shifting would turn a 5-bit 31 into 248 rather than 255. The output is BGR, and alpha is dropped. The header comment for compression should mention kind 6, and the two compression values should be named constants.

Tests should cover these cases: 5-5-5 without masks, including the unused bit 15; 5-6-5 after a 40-byte header and after a 52-byte one; alpha masks from a 56-byte header and from kind 6 after 40 bytes; 32-bit without masks with the top byte ignored; and a 108-byte header with the channel order changed. They should check exact widened values such as 3 giving 25 in 5 bits and 62 giving 251 in 6 bits. Each mask refusal also needs a test that checks its FailureReason text.